When the sync code deletes categories from the web service, the caller cannot tell whether the request went through. If the service replies with a success status but the body is an error object rather than a list, the code treats it as a valid answer. The new one-way replace of the service's data needs to know whether each category deletion was actually answered, so it can report failed steps instead of carrying on as if the wipe had worked.

Right now `deleteProject(ids, isPersonal)` returns void. It bails out with a warning when `isDeletionIdList` rejects the ids, and again when the reply failed in transport or had a non-success status. Otherwise it takes the `answeredIds` from the reply, moves them out of the pending deletions, and resets the parse key. An HTTP success that carries an error object in the body still gets to `answeredIds`, so it looks like a normal reply that happened to answer nothing. Neither the caller nor the log can tell that case apart from a genuine empty answer. The one-way replace and the push pass want to collect failed steps, so this function should return a bool.

I'll have it return false on each early exit. I'll also add a check that `ZVWReply::records(reply).kind` is `Array` before reading the answered ids. When it isn't, the function logs, resets the parse key, and leaves the ids pending. It returns true only after a list came back. The header comment and declaration change with it. Existing callers that ignore the result still compile. A test should cover a 200 reply with an error object: the function returns false and the ids stay pending. A second case is an empty list, which should return true.